Two plugin tests are weaker than they look. The test that sends out-of-range parameter indices (negative, huge, or just past the table) only renders eight samples and then declares success. It would pass even if a stray index quietly changed a parameter or changed the sound. Separately, nothing checks what a player actually does mid-performance: switching effect types and bypasses, changing oversampling, turning on the arpeggiator. Any of these could allocate on the audio thread. I want both properly pinned down, so a regression shows up as a failing test and not as glitches on stage.

Today the out-of-range test makes one plugin and calls `OnParamChange` with the indices -1, -100000, 378 and 1<<30, using the default source, `kUI` and `kHost`. It then renders 8 samples and ends with `SUCCEED()`. The only thing it can catch is a crash. A bad index could write into a neighbouring parameter or into engine state and the test would still pass. I'll compare against a second, untouched plugin. Every parameter from 0 up to `odl::kNumParams` has to keep the same value as in the fresh instance, and that needs `core/OndrelConfig.h` for the count. Both plugins then get the same note-on for key 60 and render 256 samples, and the two outputs have to be exactly equal. Values alone aren't enough, because a stray write could hit engine state that no parameter reflects. Exact equality is fair here: two fresh instances with identical input should be deterministic. I should check that nothing in the voice path, such as noise seeds, differs between instances.

The allocation test that already exists only plays notes and CCs after reset. The risky paths are elsewhere. Changing an effect slot's type, toggling a bypass, moving oversampling and starting the arpeggiator can each construct or resize something. That's a natural place to call `new` or grow a vector. A host automates all of these on the audio thread, so my test will do the same. For each change it calls `SetNormalized` followed by `OnParamChange(idx, kHost, 0)`, inside the `AllocationCounter` scope, and the counter has to stay at zero.

Over 40 blocks the test rotates through the slots with `b % odl::kNumFxSlots`. Each slot's type parameter, found through `FxSlotTypeIndex`, is set to `(b % 13)/(kTypes-1)` with 16 entries in the list, so every usable type 0 to 12 comes up, the arpeggiator at 12 among them. The last three entries are reserved and I skip them. Bypass flips every five blocks through `kFxBypassBase + slot`. Oversampling steps through 0, 0.5 and 1. Notes are mostly note-ons with an occasional note-off, so the arpeggiator has something held to work on, and outgoing MIDI is cleared after each block.

If this test finds allocations, the fix belongs in the effects: preallocate at prepare time and keep type switches to state resets. The reverb cores are in the same area. Their Reset currently restarts the LFO phase, which makes every bypass or type change restart the modulation. The phase should be set only in `SetUpForRate`.

The split-point parameter model test also needs adjusting. The range table gives continuous values, while the parameter itself holds whole keys, so the expected value for `kSplitPoint` gets rounded.